The collision pair walk spends most of its time waiting on memory. The fields of an octree entry that it reads for every pair are spread across the entry, so each scattered entry costs extra cache lines. Reorganize so the walk touches fewer lines, with no change in behavior.

Today the OctreeEntry constructor initializes owner, then the cells and links arrays, then boxEdge, cellOrigin, cellEdge, queryStamp, the lead/follow pointers and counts, order, walkSlot and leadsUnsorted. That probably mirrors the declaration order, so the bulky cells and links arrays sit between owner and the per-pair fields. I want the hot head first: owner, box edge, cell origin and edge, order, the lead/follow lists and counts, walkSlot and leadsUnsorted. queryStamp comes after them, and cells and links go last. Object is being aligned to 64 bytes with the entry on its own line, so that head can fill one line.

The member declarations in the header need this same order. The constructor's initializer list must then be rewritten to follow it, because members are initialized in declaration order anyway and a mismatched list draws -Wreorder warnings. Every initial value stays as it is, and no initializer reads another member, so the new order cannot change results. A test should confirm that the pairs found and the walk results are identical. A static_assert on the offsets of the hot fields would keep the layout from drifting.